In the recovery box, long file paths in the list of saved copies can be cut off and pushed into a horizontal scroll. The full path should stay readable on hover, and the list should fit the dialog's width. That way users can tell similar paths apart before they choose to restore or discard.

Right now RecoveryBoxView fills the "Copies" list by passing each entry of state.entries to addItem. The list already elides text in the middle, so long paths lose their folder part. Nothing shows the full path anywhere, though. Two copies from different folders with the same file name can end up looking the same, and the user has to pick Restore or Discard without knowing which file is which. The list may also show a horizontal scroll bar, which would work against the eliding.

I'll create each row as a QListWidgetItem and give it a tooltip with its own text, so hovering shows the whole path. I'll also turn the horizontal scroll bar off so the middle eliding applies at the list's width. Keeping the eliding and adding a tooltip is better than wrapping text, because wrapping would make rows uneven. A short comment will explain why the middle of the path is cut. Selection mode stays NoSelection. A test should check that each row's tooltip equals its full entry, and that the horizontal scroll bar policy is always off.